When two stations work on the coverings table, a ewe covered twice on one date by another ram, or by the same ram with another type or note, can be mistaken for one record, because the table is keyed by ewe and date. Each such covering must be kept and reported on its own, so nothing either station wrote is lost untold.

The identity helper, identidadDe, treats a covering as its Madre and Fecha. But the covering entry writes the end date of an insemination without looking at the ewe's other coverings that day. The covering edit, the group coverings and the imports can also leave two live coverings of one ewe and date that differ only in Padre, Tipo or Observa. So the right identity for cubricio is every field, an empty list, the same as for a table not named there. I am making the same change for tratamie and the other tables where a single field can tell two live records apart, and I am documenting why each remaining key holds.

The coverings case in NothingEitherStationWroteIsLostUntold now has to show this. Beyond the record being edited, I give it another covering of that day with a different ram and ewe, ABAB900002 over ABAB000101. I turn on the extra flags that the otro_puesto::prueba case offers, with comments, for that second record and for the rule that two live coverings may differ in one field alone. Exactly what those flags check is defined by the harness and still needs a look there. The test should pin down that this other covering comes through untouched beside the edited one.